Several source files have lines that run past the project's column limit or wrap in ways the formatter would not produce. Examples are long string literals passed to qWarning, QStringLiteral messages, hash expressions and printf argument lists. Running the formatter over the tree currently rewrites them. The code should match the configured style so that format checks pass and later edits do not carry unrelated reflow noise. Behaviour must not change.

In SingleInstance, three statements run past the line limit. One is the hash expression built with QCryptographicHash::hash(...).toHex().left(32). Another is the qWarning call about not being able to create the lock file. The third sets m_error to the "Another gamescan (process %1)..." message. The other files have the same kind of drift. There are long throw Error(...) calls and printf column headers, a chained .arg() sequence crammed onto two lines, an operator placed at the start of a continuation line, and a stray double blank line. All of this comes from the code not being kept in step with the formatter configuration. It is not a logic problem.

I could hand-wrap each line, but that drifts again. Instead I apply the project's own formatter output across the affected files, so breaking after the assignment or the opening parenthesis follows its rules. The formatter can choose a different split than a hand-written one in places, such as chained .arg() calls one per line or the binary operator moving to the end of a line, so I accept those as they come. I must check that no string literal contents change. That includes the qWarning text, the %1/%2 placeholders and the printf format strings, since their column widths must stay aligned with the argument lists. Nothing functional changes, so no new test is needed. The check worth having is that the build succeeds and a formatter dry-run reports no further changes.